The sqlite move benchmark stamps each activity log entry with the current time. A customer's activities are keyed by moment, so fast back-to-back moves can land on the same key and the logging insert fails or misbehaves. Each logged move needs its own distinct moment so the benchmark runs cleanly.

In Move_sqlite each move runs in its own transaction and ends by inserting an ACTIVITIES row for 'O''Brien Holdings' with DATETIME set from strftime('%Y-%m-%d %H:%M:%f', 'now'). The benchmark loop performs moves quickly, and milliseconds are not enough to keep two entries apart. Since a customer's activities are keyed by their moment, a repeated timestamp probably breaks the insert and the transaction around it, and the wall-clock value also makes the runs nondeterministic.

Instead of reading the clock, I keep a static counter and bind it as a parameter: datetime('2031-01-01', ? || ' seconds') with ++entry, so each entry sits one second after the previous one. Because the counter is static, it keeps counting across benchmark repetitions in the same process, so keys do not repeat when the function runs again. I still need to check whether rows from an earlier run can remain in the data file and collide with the restarted count. The rest of the move, from the lookup through COMMIT, stays as it is. A check should confirm that many iterations commit without failure and leave one activity per move with strictly increasing DATETIME values.